The test sources in this file, and several others, are not what the project's clang-format produces. A format check therefore reports differences, and anyone who runs the formatter gets unrelated churn in their change. Simply accepting the formatter's output would hurt readability. It breaks every QTest data row so that each streamed value sits on its own line, and the input/expected pairs stop reading as a table. The wanted outcome is test files that pass the formatter unchanged, with data rows kept compact and readable. Test behaviour must stay exactly the same.

Right now the test file disagrees with the formatter in three ways. The include block starts with EventRecorder.h ahead of EnvironmentProvider.h, so it is not in alphabetical order. StampMessage::clone() is written as a one-line body that is probably too long for the configured column limit. The _data functions are laid out with each expected value pushed onto a continuation line under the first one. Some of those rows are odd to read: "rejected by its class" has its empty expected answer alone on a line, and "empty text" has an empty input.

The include order and clone() are easy. I move EventRecorder.h into alphabetical position and give clone() a normal multi-line body. The shorter one-liners, toText() among them, can stay as they are. The same include fix applies to one sibling test file, and another has QElapsedTimer and QFile out of order.

The data tables need more thought. I could let the formatter lay them out however it likes. I could also add a configuration option aimed at the << operator, but such settings affect every stream expression in the project, not only the test tables, and I don't want to change formatting project-wide for this. The narrower choice is to put a clang-format off/on pair around the body of each _data function: answers_data, traceSequence_data, connectionSendsEveryAnswer_data and registration_data here, plus the matching functions in the other test files. Inside those regions I lay out the rows by hand. Where a row fits, the name and all its values go on one line. Where it doesn't, as with "no response with blank" and "unregistered", I break once after the addRow call and stream all the values on a single continuation line. traceSequence_data already reads well, with its QStringList of expected lines, so it only gets the guard comments and keeps its body.

There are edge cases to watch. Every off marker needs a matching on marker before the function's closing brace. Otherwise the formatter leaves the rest of the file untouched and later drift goes unnoticed. I put the addColumn calls inside the region as well so the whole table is formatted consistently. When rejoining rows I must keep every string literal byte for byte. That matters most for the trailing blank in "No Response ", the empty strings, and the escaped backslashes and colons in the registration rows, such as "C:\\net" and "register:jo:C\\:\\\\net". Row names must also stay the same, because QTest uses them to select and report rows. The handleFailures test in one sibling file has a constructor call that now fits on one line, so it gets joined. A stray blank line in the end-to-end test also goes.

Nothing in the production code changes, and no test logic changes either. The columns, row names and values are the same, and only whitespace, comments and include order differ. Other test files probably have _data functions of the same kind, and they should get the same treatment. I still need to check whether the project's format configuration or format-check script needs anything so these guarded regions are respected. I expect it doesn't.

There is nothing new for a test to pin down, since behaviour is unchanged. Verification has two parts. Running the formatter in check mode over these files should report no differences. The existing suites should still pass, with the same rows reported under the same names. That shows no literal was altered when the rows were rejoined.